A large part of the picture catalogue has no recorded checksum, so a change that alters its output goes unnoticed. This covers the random family (Math Random through MyRandom), the cloth and plaid pictures, the stripe pictures and Cross Target, the spirals, swirls, Groovy and Laser Light, Voronoi Diagrams, and Wavy Chessboard through Triangular Limbo. The goal is to pin each of these to a checksum, like the pictures already covered. For that to work, their output must be exactly reproducible: the same on every platform and build, and the same whether a pixel is computed alone or as part of a row.

The checksum table pairs a picture number with a 64-bit checksum of its rendered output, with the picture's name in a comment. It covers the Float Convert pictures, the Taiji set, the star and triangle pictures, Cameron 2, Palette, Sheet Music, Vinyl, the Hilbert pair and the fractals. It skips whole ranges in between: 42 to 49, 70, 71, 78, 111 to 118, 123 to 130, 132, and 136 to 139. These are all drawn pictures built on the float helpers. Any regression in them currently passes silently.

I can't just render them and record the numbers, because several do not yet produce one well-defined result. First, the library sine can return slightly different values depending on the platform or the code path. I want a sine of pi·t from a fixed polynomial after folding t into [-1/2, 1/2]. It needs a guard that returns 0 for magnitudes of 4194304 or more and for NaN. Second, BandColour casts floor(phase) straight to int64. For a very large or non-finite phase that cast is undefined, so I will send anything at or beyond 1e15 to band 0. Third, BlurStripesPixel computes its depth from y / 1024 with no bound. A row past the bottom would get an ever-growing blur, so I clamp depth at 1.0 and let those rows reuse the last row's blur.

The hash also changes. HashCell currently XORs the scaled x with a nested Mix32 of y plus the seed. I am switching it to a single Mix32 over a sum of x, y and the seed, each multiplied by its own odd constant. That changes every hash-driven picture. This is why the checksums have to be recorded after the change and not before: any value captured from the old hash would be wrong straight away.

Two pictures are also restructured for speed, and their output has to stay consistent across paths. Math Random gains a ComputeRow that evaluates its formula trees one node at a time over runs of up to 64 pixels. Its Pixel then becomes a one-pixel run through the same routine, so both paths produce identical bits and one checksum holds for both. Laser Light now builds its 21 beams once in a static object instead of recomputing sin and cos of each angle per pixel. It still adds each projector's glare once, on the first beam of each fan of seven. The glare is now added before the skip test that drops beams with t ≤ 0 or e > 60, so skipping a beam cannot also skip the glare. I also need to check whether other pictures in these ranges call std::sin where they should use the new helper.

The test should compare the recorded checksum against the checksum of the full rendered picture for every new entry. Identical checksums, like the one shared by Hilbert Color and Hilbert Red, stay allowed. The Math Random case deserves an explicit check that row output matches per-pixel output at run boundaries and at odd row lengths. The recorded values are trustworthy only if that check passes.